In the test VolumeRun.SectorDefectsToldAlikeByEveryReport, the JSON check of each damaged track's marks passes silently when the document has no entry for that track on that disk. The test should fail when an expected track, such as track 5 of disk 0 or track 37 of disk 1, is missing from d88info's JSON. Otherwise a report that drops the track looks correct.

At present the test parses d88info's JSON and walks each disk's tracks array. For the pairs disk 0 / track 5 and disk 1 / track 37, it compares the marks of any entry whose "track" integer matches against k.marks. The comparison sits only inside the loop. If no entry matches, the test runs no EXPECT at all for that pair and still passes. A report that leaves out the damaged track, or numbers it wrong, would then go unnoticed, which is the very thing this test is meant to catch.

I'll keep a listed flag per disk/track pair, set it when a matching entry is found, and after the loop EXPECT_TRUE on it, with a message naming the track and the disk. I am not asserting the track appears exactly once. Duplicates would each still be compared on marks. I also keep EXPECT rather than ASSERT so that the remaining checks still run. That way, if track 37 is absent from disk 1, the test reports its failure and carries on with the directory_bytes and later -t checks.